Startup to first picture feels slow, and there is no way to see where the time goes. I want named checkpoints recorded across the startup path, from entering main through toolkit setup, main window, shown, catalogue, preroll and first frame, so the slow stage can be found and fixed.

CLumarestView::Render pumps a busy wait while the media framework starts. It holds m_bStarting true through a scoped rollback and returns builder->RenderFile(path) directly. That call is probably the heaviest step between opening a file and the first painted frame, yet nothing marks when it ends. The other startup stages get marks through trace::MarkStage, so this one needs its own "preroll" mark. Without it, graph building and the first paint in VideoWidget::paintEvent cannot be told apart.

I keep the HRESULT in a local, mark, then return it. The mark fires whether the render succeeds or fails, which is fine, because a failed render is also time spent. The mark lands before the scoped rollback and keepAlive go out of scope, so it shows when RenderFile returns and does not include their teardown. A test should check that "preroll" is recorded after "catalogue" and before "first frame", and that Render's return value is unchanged.